An enemy parked in the limbo goal ignores every message sent to it. Its mail handler returns 0 without looking at the mail. Now that enemy mail exists, limbo should pass each message's kind, and its system event when there is one, to its existing per-kind handler.

Today zNMEGoalLimbo::GoalHandleMail takes an NMEMsg pointer, ignores it, and returns 0. It is a placeholder left until the enemy post office existed. The real decisions already live in HandleMailOf(kind, event). Now that zNMEMsg.h is available and zNMECommon::SysEvent wraps events as mail for the current goal, limbo's hook has to feed that handler. Otherwise a limbo enemy swallows nothing and reacts to nothing.

I include zNMEMsg.h and read mail->kind. The event word only means something when dataKind is NME_DATA_SYSEVENT. In that case I take data.sysevent.event; otherwise I pass 0, so a union member of another kind is never read as an event. A null mail returns 0, the same result as before. The return value is whatever HandleMailOf gives, since that is what the caller uses to decide whether the goal took the mail. A test should pin down three cases: a sysevent mail reaches HandleMailOf with its event, a non-sysevent mail arrives with event 0, and null returns 0.